When a discovery request names a host that cannot be probed (for example a blank one) and also gives SSH settings, it answers an empty list without ever trying the SSH login. A bad login or secret therefore goes unreported. The SSH login failure should be reported whatever the target host is, and a non-probeable host should get an empty list only after the login has worked.

In the discovery command handler, the `host_is_probeable(target_host)` check comes right after the arguments are read and returns an empty list at once. The SSH session is opened through `open_ssh_probe_session` only after that check. So for a blank or otherwise non-probeable host, wrong SSH credentials never produce `reply_error`, and the caller takes an empty list to mean the login is fine. The cause is purely the order of the two steps.

I'll open the SSH session first when `ssh` is present, return its error if it fails, and only then do the probeable check and return the empty list. Dropping the check entirely would hand an unusable host to `discover`, so it stays, just later. Without `ssh`, nothing changes: a non-probeable host still gets an empty list. The existing comment describes the old order, so it needs rewriting. Tests should cover three cases: a blank host with a failing login gets the error, a blank host with a working login gets an empty list, and a blank host with no ssh gets an empty list.